When the main window restores the geometry saved on a previous run, it is placed exactly where it was. If that geometry came from a larger screen, or from a monitor that is no longer attached, the window can end up taller than the screen, partly below or above it, or entirely off every screen. The user then cannot reach the title bar or the bottom of the window. A restored window that is not maximized or full screen should always come back whole on one of the screens present now. This should be covered by a test against a realistic two-screen setup.

Today `useSettings` reads `window/geometry` from QSettings and hands it to `restoreGeometry`, and nothing more is done with it. Qt does some clamping of its own, but a frame taller than the laptop's available area, or one saved at x=4000 on a third monitor, is probably not reliably brought into view. The piano roll code already has a rough screen check. It resizes to at most the available height minus 40, which is a constant guess at the title bar. That check only happens at build time, before any saved geometry is applied.

I want a single fitting step that both places the window and shrinks it, and that works from the real screen list. That step is `fitOnScreen(bool move)`. It collects the available geometry of every screen, primary first, and passes the frame rectangle along with the minimum size to `editor::placeOnScreen`. It then moves the window if asked and resizes it. Putting the pure placement in the editor layer keeps it testable apart from Qt. A subtle point is that `pos()` is the frame's position while `size()` excludes the frame. So I grow the size by the frame margins. These are measured from `frameGeometry()` once the window is visible, and otherwise taken as a usual title bar and border. When building the roll, I call it with `move` false so that only the size is fitted. After a restore I call it with `move` true, but only when the window is neither maximized nor full screen, because those states already fit a screen. The roll's dock height then has to follow the new window height. `fitRollHeight` clamps the dock between its own minimum and `kRollHeight`, so a short screen gives up roll height first. For that reason `kRollHeight` moves to namespace scope.

The test needs more than the single default offscreen screen. I point the offscreen platform at a config file with a 1920x1080 desktop at 0,0 and a 1366x768 laptop at 1920,200. I only override the platform when it is unset or plain "offscreen", so someone running against a real platform keeps theirs. The test asserts that exactly two screens exist, which fails loudly if the config file isn't found.

The cases I want pinned down are these: a window taller than the laptop, on the laptop; one wider and taller than the laptop; one hanging below the desktop; one on a vanished third screen to the right; and one far above and to the left of everything. Each must end up with its whole frame geometry inside a screen's available geometry. For the first two cases that is the laptop, for the next the desktop, then any screen, then the desktop. Each row saves the geometry from a throwaway window and restores it into a fresh window that is then shown and exposed. The failure message includes the frame so a miss is readable.

The layout test in the other file relied on the 800-pixel offscreen screen. It probably needs rework to match the new screens, and it is being rewritten anyway.